The date/time value structs and a few other library types don't follow the project's naming convention. The convention is T-prefixed type names and PascalCase members, as already used by TDateTime and TStream. Bring them in line so the API reads consistently to callers.

Today the stream helpers decode a TDateTime into a CalendarDate with lowercase year, month and day fields. They also decode into a TimeOfDay with hour, minute, second and millisecond, and write each field as an integer. Everything around them already uses the T-prefix style: TStream, TDateTime. These structs are the odd ones out. The fix is to rename the types to TCalendarDate and TTimeOfDay and capitalise their fields. I'm not adding aliases, because keeping both spellings alive would defeat the point.

The rename is mechanical. The write order and integer encoding must not change, or existing streams would stop reading back. Every user has to follow. That includes the date-time tests, the log dump tool's IsoTime, and FirstOfMonth. The same sweep probably also touches Error, RegionalFormat, and a record's error field, which is worth checking project-wide. The existing round-trip tests already pin behaviour; they just need the new names.